Test-support and site-walking code still reaches into raw node record bytes using field offsets, for example to mark a panel as a second-type (Vireo) panel. Node field layout should stay private to the node model. Callers should work through the node type's own operations, so layout changes stay in one place.

Right now MarkSecondTypePanel updates the panel record with a lambda that calls setDouble at NodeField::VireoMarker with 0.1. That is the file's only reason to include model/NodeFields.h. The magic value and the offset are both node-layout knowledge sitting in a test helper. The same pattern turns up elsewhere: protocol letters, names, first loop numbers, OEM virtual node flags and calibration hours are all read or written by offset. The fix is a named static on TNetNode that applies the marker to a RecordBuffer. The lambda then just forwards to it, and the include can go.

I'm not adding a generic setter that takes a field. That would keep the offsets public. The existing pattern in these files is one named accessor per field, and I'll follow it. UpdateNode's return value and the helper's signature stay as they are. A test should check that a marked panel is still detected as the second type, which confirms the new helper writes the same value to the same place.